A level stored as one solid LZMA 7z block bigger than the 8 MiB entry cache gets decoded over and over while its assets load, so loading gets slow. Reading such a level should decode the block at most about twice. There should also be a way to measure how many packed bytes an archive has read, so a test can pin that bound.

Right now ArchiveReader only pulls bytes from the descriptor in readCallback, advances mPosition and hands libarchive the buffer. Nothing outside can tell how much packed data a pass consumed. Archive keeps the standing reader only while the bytes to pass stay within msCacheBudget. Once a solid block is larger than that, scattered requests restart passes, and each restart decodes the block from its start. I intend to keep what a pass decodes ahead in a larger store and to bound reader reuse by bytes it doesn't yet hold. To prove this works, I need a measurement that doesn't depend on timing.

A pass reads a block's packed bytes as it decodes them, so counting bytes at readCallback measures decode work directly. I'll add an optional std::uint64_t* to the constructor, defaulting to nullptr so other callers stay unchanged, and add count after each successful read. The table pass in load() seeds the total, and getPackedBytesRead() exposes it under the mutex. Entry reads probably need to feed the same counter, which I still have to check. The test builds a solid 7z archive larger than twice msCacheBudget, reads every asset, and checks that packed bytes read stay below about two passes over the file.